The test-option dialog cannot be fully used from the keyboard or with a screen reader. Its two scroll bars, one for the settled-level limit and one for the "その他" question count, cannot be reached with Tab, so keyboard users cannot set them at all. Several controls and figure labels also have no spoken name, so a screen reader announces them as unnamed. Every control the user operates should be reachable by Tab and have a clear name. On the scroll bars, the arrow, Page Up/Down, Home and End keys should change the number the expected way, with Left and Down lowering it.

Right now placeScrollBar sets up range, page step and value, and leaves the focus policy alone. The comment on qNumberS_ says so directly: "A scroll bar never takes focus here". So scrTei_ and qNumberS_ are mouse-only. The check boxes, the figure labels from placeFigure, kindList_, the option radio buttons and the two push buttons have only tooltips or visible text, and nothing that reliably serves as an accessible name. The tooltips read as descriptions, and texts like "スタート(&S)" carry mnemonic markers.

For focus, the fix belongs in placeScrollBar, not at each call site, because both scroll bars come from it and both need the same behaviour. Giving them Qt::StrongFocus lets Tab and clicks reach them. Once the keys work, their direction matters. As I read QScrollBar, its key handling is set up for scrolling a view, where the sense is inverted relative to picking a number. I'll call setInvertedControls(false) in the same helper so that Left and Down lower the value, Right raises it, Home goes to the minimum, End to the maximum, and Page Up raises it. That last one is the surprising case worth pinning down.

For names I'll call setAccessibleName explicitly on each control. Each check box gets "重要度N". Each figure label says what it counts: the per-importance count, the settled-level limit, the matching count, the total count and the "other" count. kindList_ gets "出題する分野". The two buttons get plain "スタート" and "キャンセル". The radio buttons get "出題数 " plus their own text with the '&' stripped, so the name follows the caption and is not duplicated. Both scroll bars get names too. qNumberS_ is named as the thing that changes the other count, so it is distinct from the QNumberL figure next to it.

One edge case needs care. qNumberS_ is wired through actionTriggered, and key presses on a QAbstractSlider also emit actions. So a keyboard step will, like a mouse click, tell the model that "その他" was chosen via qNumberScrollUsed. That is the intended meaning. Every action on this bar, by mouse or key, stands for "その他:". The comment needs rewriting, because its claim that the bar never takes focus becomes false. The point that the model sees the value twice, once from the action and once from valueChanged, still holds. For scrTei_, valueChanged already drives scrTeiChanged, so the keys need no further wiring. Redraws block signals, so the label refresh won't loop back.

The test should walk all direct children of the dialog that are buttons, scroll bars or list widgets. For each one it should check that the focus policy includes Qt::TabFocus and that the accessible interface reports a non-empty Name. The list's own internal scroll bars have to be skipped, since their parent is the list and not the dialog. Then, with the dialog shown, it should focus scrTei_ at 9 and press Left, Home, PageUp, End, PageDown and Right in turn. The values should be 8, 0, 1, 9, 8 and 9, and the lTei label should end at "9". Last, it should focus qNumberS_ and press Right once. QNumberL should then show the old value plus one, and QNumberO(6) should become checked, proving a key press counts as choosing "その他".

The test file will need QAccessible included.